When a new patch's name ends in the extension of a format that is only read here, such as .ppf or .vcdiff, the tool silently makes a ZelkPatch. The user should be told plainly that this format is read but not made, and that the file is a ZelkPatch.

Today MakerForName lowercases whatever follows the last dot and passes it to MakerNamed. That only matches a maker's key, so a name like "x.ppf" or "x.vcdiff" quietly falls back to OwnFormat. Worse, a format may be known by several extensions. xdelta is also written "vcdiff" and "delta", and a key-only lookup cannot recognise those. I'll give PatchFormat a virtual Extensions(), which defaults to the key, and let Vcdiff override it.

I'll factor the extension parsing into a helper that walks Formats(), skips OwnFormat, and keeps only formats whose Makes() matches the flag passed in. MakerForName keeps its fallback to OwnFormat, and ReadOnlyFormatForName returns the read-only match or null. MakePatch looks up that read-only format only when no format was given explicitly, and shows the notice only after a successful make, not on a stop. Tests should pin down uppercase extensions, names with no dot, a dot only in a directory part, the "delta" alias, and the message text.